When classifying e-mails as spam adds no new criteria, the result line only says so if nothing else happened. If learning or another change is also reported, the user cannot tell that the criteria already existed, and it looks like a failure. The line should always say it, in "spam criterion" wording.

Right now `textoResultado` builds a list of changes (criteria added or removed, trust removed, learning). It appends ": ningún criterio nuevo (ya existían)" only when that list is completely empty. So once something like `aprendidosSpam` is reported, the note about existing criteria disappears. The test in `Calificacion` papers over this with an `|| r.aprendidosSpam == 1` escape. The wording is also out of step with "criterio de spam añadido". I will add the note as an entry in the changes list, worded "ningún criterio de spam nuevo (ya existían)". It goes in when `criteriosAnadidos` is 0, `mensajes` is above 0 and `criteriosQuitados` is 0. Then it sits first and is joined with any other entries, and the special empty-list branch goes away.

Edge cases: when criteria were removed, that entry already explains the outcome, so the note is skipped. When `mensajes` is 0, the existing "Ningún E-Mail clasificado" path still applies. The tests should pin the exact full string for three messages and the leading text for one message. The three-message case is the repeat run in `AccionesRejilla`, and its expected text needs the new wording.